The comment above the EachDriverCountsItsWayUntilUnplugged test has an overlong line, because the second sentence runs onto the end of the first. It should be rewrapped to match the surrounding comment style so the file reads cleanly and passes line-length checks. The wording itself stays unchanged.

The block comment before TEST_F(LinuxService, EachDriverCountsItsWayUntilUnplugged) has four lines. Its first line is fine. The second puts "Without counters each wake-up or poll compares line" after the sentence about a flood leaving the window's timers their turn. That makes it much longer than its neighbours and probably over the project's column limit. It looks like a sentence was joined onto the line without reflowing the paragraph.

I only want to reflow the paragraph, not reword it. The text stays exactly the same: counted edges, counts made before the open, timers in a flood, snapshot comparison without counters, and EIO or cdc-acm's first ENODEV on unplug. I break the lines at word boundaries near the width of the untouched first line, which makes the comment five lines long. Nothing in the test body changes. Since no code changes, I don't need a new test. The existing test should still build and pass as before.